The concurrent-saves test must count a settings file as torn only when it really is torn. Today its reader can throw on a file shorter than two bytes. It may also count a whole file as torn when no password is set. A flaky or crashing test hides real tearing bugs.

The reader thread in ConcurrentSavesKeepTheLastStateAndNeverTear reads the settings file in a loop. It checks three things: the file starts with the "[settings]" header, it contains "[1]\r\npassw=", and it ends in "\r\n". The last check calls bytes.substr(bytes.size() - 2). If ReadWholeFile succeeds on a file shorter than two bytes, that offset wraps around and substr throws on a background thread, which takes down the whole test. I want a bounds-checked compare guarded by bytes.size() >= 2, and I want all three conditions folded into one named "whole" flag so the intent reads clearly.

The setup sets only the profile, so the first saved state has an empty password. The writer probably skips the passw line for an empty value, or writes it differently. That would make a correct early file look torn. Setting Password() to a non-empty start value alongside the profile makes the expected line present from the first save. The test should still require that torn stays zero and that the last state wins.